The sample path draws its output dither from the process-wide C runtime generator (std::rand). That has two effects. Two restorer instances in one process interfere with each other. A stream's output also depends on whatever else called rand or srand, so tests have to seed the runtime by hand to get repeatable results. Each instance should own its dither generator. It should start from the same sequence the player's runtime (msvcrt) produces when unseeded, so output stays as it was, and reloading the plug-in should start the generator afresh.

At present, next_dither returns (std::rand() % 100) / 100.0, and the runtime is never seeded. Every sample written through convert_block therefore pulls from global state. Several tests work around this by calling std::srand first: the ModifySamples expectation test, the 24-bit round-trip test, the Robustness fixtures and the reload test. The two-instance threading test avoided the issue by driving chain_sample directly instead of the real write path. I am giving each Instance a generator under sample_path.dither. It reproduces msvcrt's rand: an LCG x = x*214013 + 2531011 starting at 1, returning (x >> 16) & 0x7FFF. This makes a fresh instance dither exactly as the player's runtime does when nobody has seeded it, so the audible result for a single stream stays the same.

I am not keeping std::rand and seeding it per instance, because that is still shared and still racy across threads. The conversion also needs to be reachable for any instance, not just plugin_instance. So I am threading Instance& through process_sample and convert_block, and splitting out restore_host_block to hold the bypass check and the guard on null, frame count, channels, rate and width. modify_samples keeps its refresh pacing and its catch-all, and calls restore_host_block on plugin_instance. The threading test can then run real host blocks through it. If a reload resets the instance, the generator starts over with it.

In this test file, I am adding a test that pins a fresh generator to the first ten msvcrt values, 41, 18467, 6334, 26500, 19169, 15724, 11478, 29358, 26962, 24464. The buffer-order test should compute its expected dither from the LCG itself instead of reseeding rand. The srand calls elsewhere become unnecessary and go away.